Filtering rays is slower than it should be on two common hot paths. With the direction filter in pyramid mode, every ray inside the polar band pays for an arc cosine just to get its azimuth, although most rays sit far from the window's edges. Also, when a filter passes rays in an unpredictable pattern, the chain of early returns in the predicate mispredicts constantly. Filtering should be faster in both cases. The set of rays each filter passes must stay exactly the same, including at the window's edges and for windows that wrap past 360 degrees.

Today CFilterPredicate::Passes checks finiteness and then each active test, returning false at the first one that fails. When intensity, position or plane filters pass about half the rays at random, every one of those returns is a branch the predictor cannot learn. Those tests are cheap and take any float, including NaN, without trouble. So I can compute them all and join the results with &= and no branch. The direction test is the expensive one, so I keep it behind the combined result and run it only when everything else passes.

In the pyramid band, InPyramidWindow takes ClampedAcos of l/planar, converts to degrees and compares against low_ and high_. I can avoid the arc cosine with a monotone key: 1 − c on the first half turn and 3 + c on the second, with the half chosen by m ≤ 0 so that it matches the current azimuth rule. The key rises with the azimuth, and a difference of keys is never more than the difference in radians. That means a key more than kRimMargin away from both edge keys gives the same answer as the exact measure. I precompute lowKey_ and highKey_ in the constructor from the normalized edges. Rays near an edge fall back to the current path, which I move into InPyramidWindowExactly. I apply the shortcut only to the band case that does not reach over a pole, and I handle a wrapping window (low_ > high_) with an or instead of an and. Rays along the z axis and full turns still return early, as they do now.

A test needs to compare the filter against a direct acos-based azimuth. It should cover eighth-turn windows with edges on 0, 90, 180, 270 and 360, random windows including wrapping ones, directions nudged a few floats on both sides of each edge, and rays along the axes with signed zeros.